The plugin test that checks which datarefs are looked up in XPluginStart pins the entire lookup log by position. It asserts a fixed total length, fixed offsets for each slot, and a fixed index for every one of the 24 own-aircraft handles. Any reordering or added lookup that leaves the real guarantees intact still breaks the test. The test should keep the guarantees that matter and drop the incidental layout. Those guarantees are: the own aircraft comes first, then each slot's plane under its own number in slot order, and each unpublished older name is followed by the host's name for the same value.

The test works in three parts. First it asserts that nothing is looked up before XPluginStart. Next it asserts that the log has exactly 20×25 + 19 + 24 + 1 entries and checks many positions: s0 = 25 marks where the slots begin, slot 1 sits at s0+26, and slot 19 at s0 + 51 + 17×26. Last it walks a 24-name array of own-aircraft handles, with a +1 shift past index 18 for the throttle fallback. Between those steps it also checks that the names the host lacks are exactly the older names given up for the host's, and that none of them appears in the published dataref list. That check does not depend on positions, and I keep it.

The arithmetic is the problem. It ties the test to how many lookups each slot makes and to where each fallback falls. Any change in count or order forces the test to be rewritten, even when the behaviour it guards is unchanged. Positional bookkeeping like this is easy to get wrong and hard to review.

I'm replacing the positions with the properties themselves. The fallback rule becomes a scan over adjacent pairs. Wherever "sim/flightmodel/ENGN_thro" appears, the next entry must be "sim/flightmodel/engine/ENGN_thro". Wherever a name containing "_slat_ratio" is not something the host has (host.hasDataRef), the next entry must be the same prefix with "_sla1_ratio". This covers the own aircraft and every slot without my having to know which slots fall back. Slot 1's published older name passes simply because the rule only fires for names the host lacks. The spoiler ratio has no fallback, since it only ever gets 0, so I say that in a comment rather than pinning its index.

For ordering, I check that the log begins with "sim/flightmodel/position/local_x", so the own aircraft comes first. Then, for slots 1 to 19, I find the first occurrence of four sample fields: x, the, yolk_pitch and taxi_light_on. Every found index must exist (ASSERT_LT against log.size()) and must be strictly greater than the previous one. Four fields spread across the list are enough to show that each slot's names are formatted with its own number and that the slots come in increasing order, without fixing the total length. Since yolk_pitch and taxi_light_on are included, a renamed or dropped yolk_pitch or taxi_light_on still fails.

One edge case is find() returning end() for a missing name. Converted to an index, that equals log.size(), and the ASSERT catches it with a message naming the plane and field. Another is that "last" starts at 0. That is fine because index 0 holds local_x, so plane1_x has to come after it. The pair scan stops at log.size() − 1, so reading i + 1 never goes out of range. A trailing fallback name would only be missed if it were the very last entry, and the ordering checks do not rule that out for the slots.

Elsewhere only includes might need attention. The new code uses std::find and std::to_string, so the file probably needs <algorithm> and <string> if they are not already pulled in. Afterwards the test should still pin these facts: no lookups before start, unknown names equal to the given-up older names, none of them published, adjacent fallbacks, own aircraft first, and slots in order.